When saving settings to the INI configuration file fails, the program only learns "false". It cannot tell the person why: an unreadable file, a file too large to be touched, or a write that failed. Loading and saving, and the static write helpers, should report the reason when they fail. This matters because callers such as the window-size and main-window state stores need something they can show or log. Today a failed save is silent and cannot be explained.

Today `IniFile::load` returns a bool. A missing file gives true. A file that cannot be opened, or is larger than `kMaxFileSize`, clears the lines, sets `m_writable` to false and returns false. `save` then refuses to write and returns false. It collapses the writer's `open().ok`, `write` and `commit().ok` into one bool, so the reason the writer already knows gets thrown away. `writeString` and `writeInt` pass those bools through, and a `setValue` that rejects the value also looks like any other failure.

I want the project's `Outcome` type here instead of a bool. It is also to replace `ImagingStatus` in the imaging checks, and the atomic writer's `open` and `commit` already return something with `.ok`. I replace `m_writable` with a stored `Outcome m_loaded` rather than adding a separate error string. That keeps one source of truth: `save` returns the very failure `load` recorded. An unreadable file then keeps refusing to be overwritten, and the person learns why. On the save path I return the opener's outcome, the writer's status after a failed write, or the commit outcome. The failure texts go through `FailureReason::tr` with native separators. A value that `setValue` rejects gets its own message naming the key and the path.

The header needs the `Outcome` include, and the doc comments must stop promising true or false. Callers such as `writeEditorWindowSize`, `writeExistingOutputChoice` and the `MainWindowState` store functions switch to returning `Outcome`. Their call sites probably need a look to show the reason. Tests should pin down four cases. A missing file loads as success. An oversized file fails with the size message and then refuses to save with the same reason. An unopenable file does the same with its own message. A rejected value fails `writeString` without touching the file.